The GUI graph reports transmitted pin values only through one assignable onTransmit callback member. The graph is moving to an observer interface for this, so test rigs that capture what GUI parts send must keep recording the same transmissions under the new interface.

Today GuiModuleRig assigns a lambda straight to graph.onTransmit. The lambda records (now(), pin, bytes) into sent, but only when the sending part matches the rig's module. The graph is moving to an observer set through setObserver, and other test rigs (PanelRig, LogicRig, Converter and several more) make the same switch. So this rig can no longer assign the member directly. I don't want every rig to write its own observer class for a single callback. Instead I'll use a shared test helper from observers.h, norva::test::onTransmit, which wraps a lambda into an observer, and pass its result to setObserver.

The lambda's body and its filter on from == module stay exactly as they are. Only the way it is registered changes. One thing still needs a look: whether setObserver holds the observer by value or by pointer. The observer must live at least as long as the graph, because it captures this. The existing tests should pin down the fix. They should record the same transmissions, with the same timestamps and pins, as before.